The default game folder is located with its own hand-written XDG lookup: take XDG_DATA_HOME if it is absolute, otherwise fall back to HOME/.local/share. Other user folders probably need the same rule. The wanted outcome is one shared lookup, so every folder resolves the same way and the rule lives in one place.

Right now DefaultGameFolder reads XDG_DATA_HOME with std::getenv and uses it only when it is non-null and starts with '/'. Otherwise it takes HOME, or "." when HOME is missing or empty, and appends .local/share/zar. This logic belongs to the XDG rule in general, not to the game folder, and any config or cache folder would need the same lines with a different variable and default. I am moving it into a shared helper, XdgFolder in core/user_folders.h, which takes the variable name and the relative fallback. DefaultGameFolder then only adds "zar" on top. That also drops the cstdlib include from this file.

The helper has to keep the current behaviour. A relative or empty XDG_DATA_HOME must be ignored, and a missing or empty HOME must fall back to ".". I also need to confirm that the ".local/share" string, passed as one piece, builds the same path as the separate path segments did. Tests for the helper should cover an absolute XDG value, a relative one, an unset one, and an empty HOME. A check that DefaultGameFolder ends in "zar" is also worth having.